When a profile runs the station by itself, two things go wrong during the automatic settings write. First, a label the operator scans while the write is still under way is judged against the node as it was before the write. If the write changes the identity the label encodes, a correct label can be judged wrong, and a wrong one could be judged right. Second, Register and Activate can still be pressed mid-write. That registers the node as it was before its write, or puts it to sleep before its check. The run should own those steps until it ends, and it should register the node exactly once.

Today `registerNode` and `activate` fire their events no matter what. When an automatic run is under way, an operator's Register or Activate press goes straight into the state machine. The registration then goes to the server with the pre-write identity, or the sleep command goes out before the read back has been verified. `checkLabel` stores its result in `label` and then, while the run is Running, feeds it into the run. That result was computed against the node shown before the write. After the write's read back, `present` continues the same run object, so `labelled` carries over and the stale verdict stands. The JoinEUI is exactly what the write may change, so the verdict can be wrong either way.

For the buttons, I'll expose `runsByItself()`, which is true while the run's outcome is Running. `registerNode` and `activate` will return early with a log line when it holds. The run itself still has to reach these two functions, through `registerByProfile` and `sleepByProfile`. Rather than splitting the public functions into guarded and unguarded versions, I'll set a `takingRunStep` flag with `QScopedValueRollback` around those two calls. This keeps a single path into `fire`. The station view also needs to disable both buttons while `runsByItself()` is true. It must re-render the actions when the run's state changes, otherwise they stay greyed after the run has ended.

For the label, I'll keep the raw scanned text in `scannedLabel`. In `present` I'll name the condition that means "this is the read back of the run's own write" as `readBackOfRun`. In that case `labelled` is reset, so the run waits for a fresh verdict. After the form has been emitted and the run has been set, a zero-delay single shot calls `checkLabel` again with the saved text. It does this only if the same node identity is still shown and no newer label result has arrived in the meantime. That last check matters because the operator may have scanned again in between, and a queued recheck must not overwrite a newer verdict. Deferring also lets the `present` path return `NodeShown` before the run reacts to the label. When the node is read afresh, the text is cleared, so an old scan never leaks onto a new node.

I considered clearing the label at write time and forcing a second scan. That adds operator work, and the test case that scans the node's own label during the write explicitly expects no second scan: it expects registration and sleep to follow directly.

A separate label issue fits alongside this. A SigFox node may report its ID without leading zeros, while the packaging shows eight digits. `labelTextFor` should right-justify the identifier to eight digits, and the label test gets a row for an ID reported as a short hex value.

The session tests should pin down three behaviours. Scanning the node's own label during the write leads, after the read back, to exactly three requests ending in `sleepNode`, one more registration on the server, and Passed once the node reports sleeping. Scanning another node's label ends in Failed with the "not this node's" reason, with no register asked and no registration made. Pressing Register and Activate mid-write leaves only `updateNode` sent and the registration count unchanged. After that the run completes on its own with a single registration, and `runsByItself()` is false at the end.